When the index is built, the buffered file writer copies even large writes into its buffer. Those copies only touch buffer memory and save no system calls. The postings and table files are also forced to disk only at the end, so the final sync has to wait for all of their data at once. Large writes should go straight to the file. The files' data should start moving to storage while they are still growing. Writes must still reach the file in the order they were made, whatever mix of small and large writes is used.

Today `BufferedFileWriter::write` bypasses the buffer only when a write does not fit in the free space and is at least as large as the whole buffer. With a multi-megabyte postings buffer, chunks of tens of kilobytes are therefore memcpy'd into buffer pages first, and fresh pages fault in one at a time, for no saving in calls. I want a fixed threshold of 16 KiB, or the buffer's capacity if that is smaller. At or above it, the writer flushes what is buffered and then fwrites the bytes directly. The flush must come first, or the file loses write order. Smaller writes still reach the file only on fill, flush or close.

For the sync problem I'm adding a writeback request: flush, then call `sync_file_range` with write-only intent where the system defines it. The call is advisory, so its failure is ignored. Where the system has no such call, the request only flushes. The index data writer should issue it every few megabytes of postings and of table entries, and again before closing each file, so that the final sync has little left to wait for. The header comment needs to describe the new direct-write rule.

The test should mix sizes below, at and above 16 KiB, including exactly 16,384 and 16,383. It should run them against capacities of 7 bytes, 32 KiB and 1 MiB, and call the writeback request in the middle. Then it checks that the file's bytes match the concatenation exactly. Each chunk gets a distinct pattern, so any reordering shows.